Formatting (quick format that clears the FATs and the root directory) is not safe against an interrupted write, such as a power loss or card removal part way through. Today an interruption can leave the old root directory entries pointing at clusters that the FAT already shows as free. The next file written can then take those clusters, and two entries end up sharing data. An interrupted format should leave, at worst, lost clusters that a disk check can reclaim, and never a directory entry that names a free cluster.

Right now clear_fats_and_root zeroes the FAT sectors first. It writes the media descriptor and end-of-chain entries, and on FAT32 it marks the root cluster through mark_root_cluster. Only after that does it zero the root directory sectors and write the first root sector, with the volume label if one is given. If the write sequence stops after the FATs are cleared but before the root is rewritten, the old root entries still exist on disk while their clusters read as free. That is the dangerous state: the allocator will hand those clusters to a new file, and the stale entry and the new file will share them.

The fix is to reverse the order. I write the root directory first: sectors root_first+1 up to root_first+root_count−1 as zeros, then root_first, carrying the label entry when label is non-null. After that I clear the FATs. During the whole root rewrite the FAT still marks the old clusters as used, so a cut can only strand them as lost clusters. On FAT32 the root is itself a cluster chain, and the same reasoning holds: its data is emptied before the FAT entries that free its old chain are overwritten. The label step keeps writing the same attribute and date bytes into the same buffer, and the function now returns CE_GOOD once the last FAT sector is written. I'll leave a comment at the function explaining why the order matters, so nobody swaps it back.

A test should simulate a write failure at each point in the sequence. After every failure, no root entry may reference a cluster that the FAT marks as free. A test should also confirm that a full, uninterrupted format still produces a root that holds only the label entry.